The test sources are not laid out the same way across files. Some one-line function bodies are collapsed onto their declarations, a few long calls break at arbitrary points, and trailing comments drift out of line. The tests should follow the project's formatting conventions everywhere, so that later diffs show only real changes and no whitespace noise. Test behaviour must stay exactly as it is.

This file has small deviations from the formatting the other test files are being moved to. The helper bytesOf puts its body on the same line as its signature. In IdentifiersAreVersionFourUuids, the formatUuid argument list wraps partway through the byte initializer. In the refused-paths list of OnlyRegularFilesInsideTheSpoolAreAnnounced, the comment after "job-1" does not line up with the comment on the next entry. The other test files have the same problems: collapsed one-line bodies such as str, single-statement for loops on one line, unsorted using-declarations, and breaks in long call arguments that waste the width. So the fix is to format consistently across the whole test tree, not just here.

I'll apply the formatter rather than edit by hand, so that the result is reproducible and the next run produces nothing. I need to check that nothing semantic moves. The byte values passed to formatUuid and the expected string "00010203-0405-4607-8809-0a0b0c0d0eff" stay identical. The embedded-NUL path built with std::string("\0.pdf", 5) is untouched. Only the whitespace before the trailing comment changes. There is no new behaviour to test. The existing tests have to compile and pass unchanged, and a rerun of the formatter should leave these files clean.